When a host passes a block whose input or output channel array is null, or whose left-channel pointer is null, the tester effect's processing and bypass paths should leave both audio and meter state untouched. Currently this probably crashes or corrupts the meters. Missing buffers should be tolerated as a no-op.

The existing meter tests already check that empty and negative block sizes do nothing. Missing buffers have no such guard yet. The double-precision processBlock and processBypassed of ZEMAlgorithmsTesterEffect probably dereference the channel arrays and the per-channel pointers directly. So a null outer array, or a null left channel in either input or output, likely crashes or pushes garbage into the ZEMvornaScope engine. I want these calls to return early, the same way empty blocks do. Then pointIndex stays put and runningMaxL stays at 0.0. Returning early beats substituting silence, because feeding zeros would still advance the scope and change the meters.

The test should cover every combination where the input, the output, or both have a null left channel, through both the normal and the bypassed path. It should also cover a null outer array on either side of processBlock. It asserts that pointIndex is unchanged and runningMaxL is still 0.0. The float overloads probably need the same guard, which is worth checking.